The article walk can ask the server for articles the group does not have. When every HEAD in a group fails, for example because the server refuses the login, the group stays selected and the walk keeps stepping down past the first article into 0 and negative numbers. It never asks for the group again. An empty group ("211 0 1 0") is also rejected as a bad reply instead of being entered. What is wanted: never send HEAD or BODY below the group's first article, or below 1. In that case, select the group again after the error delay. Treat an empty group as a real group and tell the user about it once.

Right now NextArticle lowers the "article" setting by one and then branches. On a failed job it traces, waits for "errordelay" and returns to Head1, and it never checks where the walk has got to. Only the success path compares `next < GroupFirst` while the wanted group is selected and then clears SelectedGroup so that a fresh GROUP follows. A job that fails without losing the group, such as a refused login, leaves SelectedGroup equal to WantedGroup. Head1 therefore goes straight to step 2, and SendJobCommand sends HEAD for whatever number it finds. The walk drifts below the first article and goes on down into 0 and negative numbers.

The first fix is to compute the below-first condition once, before the failure branch, and use it in both branches. On failure I still wait "errordelay" and go back to Head1 as before, but when the walk has passed the first article I also clear SelectedGroup so that a GROUP is sent after the delay. The comparison should go through the connection's LowestArticle(), which is GroupFirst clamped to at least 1, so that a group reporting a first article of 0 cannot let article 0 through.

NextArticle is only one way in, so I also want a guard at the point where the command goes out. In SendJobCommand, after the group-selection check, a job that walks articles reads its argument key as an integer. If that number is below LowestArticle(), the job traces, clears SelectedGroup, and calls DelayThen with the error delay and the job's retry step instead of sending anything. This also covers the empty group: the group parser now accepts a reply where last is below first when the count is 0, so "article" can come out as 0 or below the first. The guard has to apply only to HEAD and BODY. XOVER's argument is a range string, and parsing it as an int would be wrong. That is why JobSteps gets a walksArticles flag and a commandStep name for the trace, and the three job tables have to fill both fields in. I could have put the check into each caller, but SendJobCommand is shared, so one guard there covers every route that reaches step 2.

Some edge cases matter. A GroupFirst of 1 must be respected exactly: "211 3 1 3" means HEAD 3, 2, 1 and then stop. "211 0 0 0" and "211 0 4000 3999" must both be entered. A negative count, or last below first with a non-zero count, is still an error reply. The empty-group notice goes to the user once per connection, while the trace is written on every GROUP.

The other parts are SelectGroup3, which notes an empty group, the parser condition `(l < f && c > 0)`, and the header declarations for IsGroupEmpty, LowestArticle, NoteEmptyGroup and EmptyGroupReported. Anything that resets a connection probably ought to clear EmptyGroupReported as well, and that still needs a look.

The tests should pin down several things. A refused login on every HEAD in "211 3 1 3" must give exactly HEAD 3, HEAD 2 and HEAD 1, then a second GROUP after the delay. Starting Head1 with GroupFirst 0 and "article" 0 must not reach the head-sent state, must leave the connection delaying, and must leave no group selected. Empty-group replies must be entered, with LowestArticle above "article". The malformed zero-count replies must still be logged as invalid.